Each task value lookup rescans the whole profile, and rebuilding a statement reads many keys in turn. A file near the size limit that is crowded with line keys therefore reads slowly. Lookups should stay cheap and give exactly the same values as before, and the fuzz target should confirm that.

Today TaskFileValues keeps the Profile and answers value() with profile_.read(kTaskSection, key), which walks every line for every key. statement() asks for a key per statement line, so a file just under kProfileMaxReadBytes packed with line keys costs roughly lines × keys. My plan is to build a map once from a new Profile::keysOf, keyed by LowerCaseName, with try_emplace so the first of repeated keys wins as read() does. Lookups then go through the map. I keep the rules in one place by having keysOf return the value read() would give, rather than writing a second parser.

Edge cases are repeated sections, case and blank differences in key names, and missing keys, which give empty text. In the fuzzer I build TaskFileValues once, check values.value(key) against profile.read for every key, and reuse the same object for statement(). Unit tests should check that keysOf's first match equals read(), and a crowded file should return promptly with the expected statement.